Both prepare routines, for encode and for decode, begin a run in two separate steps: first getting the work areas, then resetting the input block. Any caller that prepares a run has to remember to do both, in the right order. I want one routine that starts a run fully, so the two prepare paths can't drift apart. Behaviour should stay exactly the same.

Right now `EnsureAreas` returns true at once when `engine.tree` is already held. Otherwise it sets `engine.areas_on_demand` from `AcquireAreas` and returns that. `ResetBlocks` sets `read_pos` and `read_count` to `kBlockSize` and clears `input_ended`. `LzssPrepareEncode` and `LzssPrepareDecode` each call both, in the same order, and neither is called alone anywhere in the lines I'm touching. I'll fold them into one `StartRun`. It acquires the areas if they aren't held, bails out with false on failure before touching the block state, then resets the block and returns true. The two prepare functions then make a single call before their own memset and setup.

The edge case is keeping the ordering. On failure the block fields must stay as they were, which matches today, because `ResetBlocks` was never reached. When the areas are already held, `areas_on_demand` must not be overwritten. I should grep for any other caller of `EnsureAreas` or `ResetBlocks`. A test should cover encode and decode prepares with areas held and with them acquired on demand, and a failed acquisition returning false.